Some source lines in the far-range argument reduction (`reduce_far`) run past the project's line-width limit, so the formatting check flags them. They should be rewrapped to fit, with the computed result left exactly as it is, so the code tree stays consistently formatted.

In `reduce_far`, `fraction` is built as one expression. It ORs `high` shifted left by `64 - drop` with a conditional on the sign of `drop`. When `drop` is non-negative, `low64` is shifted right by `drop`. Otherwise it is widened to `u128` and shifted left by `-drop`. The second line of that expression, carrying the whole conditional, is longer than the width the formatter allows, probably 100 columns. Similar overlong lines elsewhere are being wrapped at the same time.

I only want to move line breaks. I will keep the first operand and the start of the conditional on the first line. The `:` branch goes underneath, aligned with its `?` partner, so the two shift directions read side by side. I could pull the conditional into a named temporary, but that changes the code's shape for no gain, and a pure rewrap cannot change the arithmetic. Nothing else in the function has to change. Whatever already exercises `reduce_far` should give bit-identical quadrants and fractions, including the cases where `drop` is negative. A formatter run over the file should then report no differences.